The server-selection test that waits for a host's "port N" line reads the port from a regex match after the string it searched has gone out of scope. The result is undefined and may be garbage. The test should reliably get the real port the host announced.

Right now the test declares a `std::smatch m` outside the polling loop. Inside the loop it searches `out`, a `const std::string` local to each iteration. A smatch holds iterators into the searched string. So when the loop breaks, `out` is destroyed and `m` points at freed memory. After the loop, the test calls `m.empty()` and copies `m[1]` into `port`, and that copy reads dangling iterators. It may happen to work, but it is undefined behaviour and could produce a wrong port or a crash.

I'll move the smatch into the loop and copy `m[1]` into a `std::string port` declared outside the loop, while `out` is still alive. Then I break. The assertion becomes `port.empty()`. That works because `[0-9]+` needs at least one digit, so an empty port means no match was found before the 10s deadline. I could instead hoist `out` outside the loop, but copying the one captured value is simpler and keeps each iteration's output independent. I'll add a short comment on why the copy happens inside the loop. Later uses of `port`, such as the `--port` argument given to `Player`, stay as they are.